When the queue of opened files cannot be used, for example because the data folder is unwritable or full, or because a folder sits where the queue file should be, opening files or text with Kestrow throws instead of carrying on. The program should keep running and leave those files out with the reason. When the interface asks for pending items, it should be told why they cannot be added. Once the queue works again, newly opened items should reach the interface as usual.

Today `openFiles` and `openContents` write straight to `_defaults`. When `update` fails, the exception goes up to `main`. There a try/catch prints one line to stderr and drops the rest of the batch. The observers in `setupPendingItemsObservation` read the queue without any guard, so they would throw inside a watcher callback. Nothing reaches the interface, and `getPendingFiles` presumably fails in an unclear way. I want one place in the delegate that runs each queue step, catches the exception and remembers its message. That message is printed and logged only when it is new, so repeated reads don't flood the log. `openFiles` then returns every path it made a bookmark for as left out, with that reason appended. `openContents` returns false. The pending-item methods answer with an "UNAVAILABLE" error that says "Files opened with Kestrow cannot be added: " followed by the reason. This lets `main` drop its try/catch. The folder watcher must also skip a parent folder that doesn't exist.

The unit test should create a directory at `defaults.file()`. It should check the left-out text, the false from `openContents` and the error codes of both getters, and that the window is still brought to the front. After removing that directory, a listen pass must push nothing stale, and a later `openContents` should push "onPendingStrings" exactly once.